When the PulseAudio server goes away during playback (it quits, crashes or restarts), the Pulse output does not notice. Playback simply stops without any error, and the player can only recover after a full restart of the output. Instead, the loss should be reported once, so the player can tell the user that the connection to the sound server was lost. After that, the next wake should try to connect again, so that playing resumes once the server is back. Teardown on stop and a failed first connect must not be reported as a loss.

Right now start() does everything inline. It builds a context with the application name and the music role, connects it with PA_CONTEXT_NOAUTOSPAWN, starts the threaded mainloop, and arms a timer for ConnectTimeoutMs. It then waits until the context is READY or no longer good, and finally calls openStream(). The contextState and streamState callbacks only signal the mainloop so that waitFor re-checks its predicate. Once start() has returned, nobody looks at the state again. If the server dies, the context and stream fail, the callbacks wake a waiter that does not exist, and wake() keeps acting on a stream that is dead. Nothing reaches the player, and nothing tries to recover.

The interface now has a loss handler and reportLoss(). Its contract says to call it once, on the backend's own thread, to pull nothing more afterwards, and to reconnect on the next wake(). On the player side there is a BASS_SYNC_DEV_FAIL sync that sets a driver error with "The connection to the sound server was lost." and emits EventDeviceLost. The handler probably ends up triggering that sync, but the wiring between the two still needs a look. My job here is to detect the loss and to reconnect.

Reconnecting has to repeat the initial connect, so I split start() into two parts. newContext() creates and starts connecting a context. connectLocked() does the timed wait and opens the stream, and it expects the lock to be held and the loop to be running. connectLocked() resets m_timedOut itself. The old code could rely on the field's initial value, but a second attempt can't, because a stale true would abort the wait at once. start() then sets m_running to the result.

Both state callbacks go through a single stateChanged(). It checks whether the context or the stream is no longer good. On a failure, and only while m_running is set and m_lost is not, it sets m_lost, clears the latency stamp and calls reportLoss(). In every case it still signals the loop, so connectLocked keeps working. The m_running gate means a failed first connect shows up only as start()'s error code. stop() clears m_running before closeLocked(), so the callbacks that teardown may fire are not reported. The m_lost gate keeps the report to one. It also covers the old context being closed during reconnect and failures of a new context while m_lost is still true. Because stateChanged runs with the mainloop lock held, the handler must not call back into the output, as the contract already says.

In wake(), when m_lost is set, reconnectLocked() runs first and wake() returns if it fails. That function closes what is left and resets playback to a fresh idle state (m_paused false, m_corked true, m_silentFrames zero). It then tries newContext() and connectLocked(). On failure it closes again and leaves m_lost set, so the next wake() tries once more, and no second report goes out. I could have reconnected in the background from the mainloop instead. I chose not to, because it would mean retry timers and pulling from the mixer behind the API's back, while the contract ties recovery to wake(). The cost is that a wake() while the server is absent can block for up to ConnectTimeoutMs with the lock held.

A test should stop the server mid-playback and check that the handler fires exactly once. Further wakes while the server is down must not fire it again. After the server returns, a wake() should resume playback unpaused. The test should also check that stop(), and a start() that fails with no server, never call the handler.